The parser-table types still carry the old Delphi-style "T" prefix: TBuiltInMatcherName, TRangeRule, TFirstCharTable and TParserTables, with TByteSet and TParserClient used alongside them. This is out of step with the project's move to plain C++ type names. Code that builds or inspects highlighter tables should use prefix-free names for these types. Behaviour must not change at all; this is a naming cleanup only.

This file defines the out-of-line parts of the parser tables: the static array behind BuiltInMatcherNames, the TParserTables constructor and Reset, RegisterGroup, StateTable (which lazily makes a TFirstCharTable for a state, marks the state in statesWithOwnTable and clears noPerStateTables), and FinishCompile. None of that logic is in question. What needs fixing is naming. The types carry a T prefix that the rest of the C++ code is dropping, so I am renaming them to BuiltInMatcherName, RangeRule, FirstCharTable and ParserTables.

I am renaming outright rather than leaving using-aliases for the old names. Aliases would keep both spellings alive, and the header comments that mention TParserTables::groups and TParserTables::RegisterGroup would drift out of date. Some names stay as they are: TSM_CharGroup, TTokenRule, TTokenStateInfo and TStateSet. They belong to a wider family, and mixing them into this rename would make it much larger.

Beyond this file, several places need the new names. The header needs the struct definitions, the deleted copy operations, the defaulted operator== signatures and the comments. In VOzuvavIdavParser, Assign copies state tables through make_unique<FirstCharTable>, PlainCharacters and RunContinuation use ByteSet, and ScanToken takes ParserClient. The test helpers Rule, SetRule and BuildTestHighlighter need the new names too. I still need to search the whole project for any leftover old spellings. No new test is needed, since behaviour is unchanged. The existing highlighter tests should compile and pass as they are, and a grep for the old names should come back empty.